Two test files each carry their own identical helper that builds the bytes of an enciphered data file from plain lines. The copies can drift apart, and any new window test that needs a data file would have to paste it in a third time. The window tests should share one definition.

Right now the shell test file and the accessibility test file each define a local dataFile in an anonymous namespace. Each copies the plain lines, runs quillbox::store::encrypt with Encipher, and wraps formatDataFile's result in a QByteArray. Both files include the store headers only for this helper. Both already build on the WindowTest fixture, which already offers file helpers like writeFile and fileBytes, so the fixture is the natural home for it.

I'll make it a protected static member of WindowTest, declared beside fileBytes and writeFile. It is static because it touches no fixture state. The header needs <string> for the parameter type. The store includes move into the fixture's source file, and the two local copies and their includes go away. Calls inside tests using the Shell alias and inside the accessibility tests still resolve, since both derive from WindowTest. The body stays the same, so the tests should behave as before and no new test is needed. I still need to check that no other test file declares its own dataFile that would now hide the member.